Drawing into the window is slow when a program draws many small things in a row. Every drawing call on the screen bitmap goes to the window at once. Before that, the changed rows are compared against a shadow copy of what the window shows, and then an update is sent to the display. Animations and transitions that are made of many calls stall on these round trips, and the extra shadow bitmap costs memory and copying. I want drawing to reach the window promptly and still show every step of an animation, but without one update per call. I also want pointer positions to stay correct while the window is being resized.

Right now `watch_rows(screen, present_rows)` makes every drawing call on `screen` run `present_rows` at once. For each row in the span, that function runs a memcmp against the `shown` bitmap, narrows each changed row to the bytes that differ, copies them into `shown`, groups neighbouring changed rows into bands, draws the bands into the canvas, and calls `SDL_UpdateWindowSurfaceRects`. So each call costs a compare, a copy, and a send to the display. A transition built from many small blits makes that many sends. The `shown` copy exists only to drive that diffing, and it doubles the scene memory.

I want to stop sending on every call and hold the drawn rectangles instead. A callback, `note_drawing`, records each region (rows first..last and a column span) in a small list. The list goes out when one of three things happens. The first is a new call that overlaps something already pending: that means the previous animation step is complete and should be seen before it is drawn over. The second is the list reaching `most_undelivered`. The third is the oldest pending region being at least `longest_delivery_wait_ms` old. `await_events` delivers first and takes the time spent off the wait, so idle time flushes whatever is left. I considered keeping the diff against `shown` and only batching the sends, but once sends are batched the diff buys little. The drawn region is already a tight bound, and dropping `shown` removes a full-scene memcpy path and a bitmap. A pure timer would be simpler, but it could merge two steps of an animation into one frame. The overlap rule keeps every step visible.

Without the diff, the packing has to be cheaper, because whole regions are redrawn even where nothing changed. I make `packed` a small struct holding the shifts and the opaque mask. It is filled once in `lay_out_window` instead of reading `canvas->format` for every pixel. I also add `pack_run` with a fast path for the common layout (R at 16, G at 8, B at 0, little-endian). That path loads four bytes, byte-swaps them and shifts right by 8. The last pixel of a run has to take the slow path, because its fourth byte may lie past the end of the bitmap row. At scale 1, `draw_whole` packs straight into the canvas row. At larger scales it packs into a temporary run and replicates it.

There are some edge cases. `lay_out_window` now draws the whole scene directly rather than going through the old path with a cleared `shown`. It must clear `undelivered`, since everything goes out anyway. `deliver_drawing` still checks for a changed surface first and re-lays out in that case. If `canvas` is null, it still clears the list so nothing piles up. The early `undelivered.empty()` return keeps idle waits free.

Pointer mapping currently calls `SDL_GetWindowSize` on every event. An event queued before a resize would then be scaled by the new size while the picture is still in the old layout. I store the window size at layout time, in `laid_out_window_w/h` and clamped to at least 1, and map against that. `open_window` and `close_window` lose all `shown` handling.

Tests should check the following. Two overlapping draws produce two separate updates, with the first one visible before the second. Non-overlapping draws are merged into one update. A waiting loop gets its drawing onto the window. The fast packing path matches the general one, including the last pixel of a row at the bitmap's edge. Pointer coordinates still match the layout they were reported against after a resize.